The Expert level plays its endgames without the precomputed endgame tables the search can use. The program should load those tables from the user's cache folder when it starts, or build them there when they are missing or damaged. This must not freeze the window or delay closing. Once ready, every Expert turn and hint should use them, and the user is told once if the file had to be redone or could not be saved.

Today the controller builds the session; its destructor only shuts the session down and drops the task context, and shutDown only stops the progress timer, shuts the session down and closes the log. No endgame tables exist anywhere in the path from the application to the session. Loading or building the tables can take close to a minute, so it cannot run on the GUI thread. I'll give GameController a std::thread of its own that calls LoadOrBuildEndgameTables with the default path, hardware_concurrency threads (at least one) and an atomic stop flag. It then hands the result back with QMetaObject::invokeMethod, queued on taskContext_, so that GameSession::SetEndgameTables only ever runs on the GUI thread. That fits how the session's other work already comes back. Making the session thread-safe instead would be messier.

The edge cases are these. If the path is empty, nothing is loaded. A second call does nothing while a worker exists. On close, shutDown and the destructor set the flag and join before session_.Shutdown(), so a build gives up promptly. After a stop the worker posts nothing, because the session and taskContext_ may be gone. stopLoadingTables must also cope with being called twice. Application::showMainWindow is what starts the loading, and the tests never call it. A session test should pin down that once SetEndgameTables runs, the tables travel with both the Expert's turn request and the hint request, and that an error string produces exactly one message.